The shared helpers for the box-shape tests have grown wordier than the tests that use them. Long comments restate what the functions already say, and reading a shape back from XML goes through an extra buffer that isn't needed. There is also a gap: the paint helper always draws a shape unselected, so no test can check how a shape looks when it is selected. I'd like the helpers trimmed to the point, with any helper nobody uses dropped, and painting able to show a shape in its selected state. Existing callers must keep working as they are.

Right now `render` builds a default `QStyleOptionGraphicsItem`, so `paint` always sees an unselected item. Selection drawing (handles, a frame) can't be tested through this helper. I'll add a trailing `selected` argument that defaults to false and sets `QStyle::State_Selected` on the option. Because the new argument comes after the existing `dx`/`dy` defaults, every current call keeps its exact meaning. The cost is that a caller who wants a selected render has to spell out the offsets too, which is acceptable. A separate helper function would work as well, but it would duplicate the whole image setup for one flag.

`readBack` opens a `QBuffer` over the bytes only to hand it to `QXmlStreamReader`. The reader can take the `QByteArray` directly, which does the same parse with less code. The rest of `readBack` stays as it is: it reads the first start element, takes the widget kind from "type" and builds the 1 x 1 shape. `attributesOf` looks unused after the test files are being tightened. I still need to grep every test that includes this header before deleting it, or the build breaks. The braces in `darkBounds` can go because each loop body is a single statement, and behaviour is identical. The long block comments shrink to one line each while keeping the facts they state: `makeShape` returns null for unknown names, and `readBack` mirrors the loader.

Nothing here changes test outcomes on its own. The check is that the test suites including this header still compile and pass unchanged. After that, a test that renders a shape with `selected` true should show marks that the unselected render lacks. The simplest way to pin that down is to compare the `darkBounds` of the two images, or look for pixels that differ between them.